Opening a document builds a profile index that records every key line of every section up front, although a read touches only a few sections. The index should cost work only for the sections actually read, and every read should answer exactly as it does now.

Today the ProfileIndex constructor walks every line, stores an offset for each key line in m_keys, and reserves room by counting line feeds. CProfile::Section caches a section number, m_section, and passes it to m_index->read. I want the index to record only where each section's lines begin and end. A section's key lines would then be listed when keys(name) is called, and Section caches that list instead of the number. I could keep a lazily filled cache inside the index, but that makes a const object mutable. Handing the list to the caller fits how Section already caches per profile change.

Section now holds a ProfileIndex::Keys by value, so its header needs the full definition. That header includes ProfileIndex.h, and this file drops its own include. ProfileData::read changes the same way. A missing section yields an empty list, so read returns false as -1 did. Tests should pin down repeated reads from one section, an absent section, duplicate sections where the first wins, and a refresh after the profile changes.